The command-line check reads a ship script, then splits its bytes into lines a second time, although the reader has already split them. On large files that is wasted time and memory, and two separate splits can disagree on line numbers. The check should use the reader's own lines, while still treating a leading byte-order mark as part of line one, as Lua does.

Today CheckFile calls doc.OpenShipFile(file, &bytes) and then builds its lines with SplitScriptLines(bytes). The reader has already split the same bytes, so I want OpenShipFile to hand back those views into *bytesRead through an optional third argument. The views stay valid because they point into bytes, which CheckFile owns. Sharing the reader's split, rather than keeping a second splitter in step with it, means the findings and the reader's errors count lines the same way. The reader's first line begins after a byte-order mark, but Lua counts the mark as part of that line. So when HasByteOrderMark() is true, I widen the front view to start at bytes.data() and add 3 to its length. That needs lines to be non-empty. Lines("") yields one empty line, so it should hold whenever the read succeeds.

The signature changes in SR2ShipFile, ShipReader::Open, Read and Sort. linesRead is only honoured when bytesRead is given, and on refusal the bytes are cleared. Probably CheckFile returns before using lines on a failed read, but that needs a look. Tests should pin down how Lines splits: empty text, a trailing CR, CR CR, and a mix of CR LF, LF and lone CR.